Text that fits its space sometimes comes back from layout wrongly ellipsized. This happens with a truncating line-break mode when no width limit is given, for example a one-line loading message like "正在努力加载中...", or the run-on last line when a line limit cuts text short. The last character turns into an ellipsis and the line gets wider, not narrower. A line that fits should come out unchanged and keep its plain width in every mode, with any line limit, and with no width limit or a roomy one.

Today both truncation paths in TextLayout::lines hand their text straight to QFontMetrics::elidedText. The first is the one-line case with a truncating mode, which flattens newlines to spaces. The second is the last shown line when lines are left over. Neither checks whether the text already fits, and maxWidth can be infinite when the constraint has no width. Qt overflows when given infinity and replaces the last character of text that fits with an ellipsis. That makes the result wider than the original, so the measured size no longer matches the plain measure. The fix is a small helper. It returns the text untouched when maxWidth is not finite or when metrics.width(text) is within maxWidth, and only otherwise calls elidedText with elideMode(mode). Both call sites go through it. Checking the width first also keeps Qt from touching text that fits exactly under a finite width. I'd rather not special-case infinity at each call site or clamp maxWidth to some large number, because that could still hit the same overflow.

Tests should pin down that a fitting line gives one line equal to the input in every mode. That should hold for a line limit of 0, 1 or 2 and for an empty constraint, a width just above the plain width, and a large box. The measure should equal the unconstrained measure, which in turn is the ceiling of lineWidth. Cases should cover CJK with trailing dots, mixed scripts, and Latin dots. A second test should cover text with newlines, a line limit of 2 and no width. There the left-over lines run on into "two three..." without being shortened.